The program picks how to switch the keyboard layout for the customer field by probing the live desktop. That choice cannot be tested without a real session. When the program is started with a cleaned environment under Xwayland, it may also be taken for a plain X11 session. The choice should follow from a plain description of the session, and it should recognise Wayland from its screen names too.

The tail of makeSystemKeyboardLayout falls back to NoKeyboardLayout and logs that the customer field types Russian by key position. The decision among the KDE service, xkb, sway's socket and key positions is made in place against the live system, so it cannot be tested. The X11 check is also a problem: under Xwayland an X11 display exists. If WAYLAND_DISPLAY and the session type were stripped from the environment, the program has nothing left to tell it that X11 switching would act on the wrong thing. Qt still reports the screens, and Xwayland names them XWAYLAND0, XWAYLAND1 and so on. So I treat a session as Wayland if it has a Wayland display, if its session type equals "wayland" ignoring case, or if any screen name starts with "XWAYLAND" ignoring case.

I put the choice in two pure functions over a KeyboardSession value. The order is: an answering KDE service first, then xkb only when there is an X11 display and the session is not Wayland, then a non-empty sway socket, and otherwise key positions. makeSystemKeyboardLayout probably needs to gather that value and act on the result. The separate backend headers fold into keyboard_backends.h, and their users and the tests need their includes updated. Tests should cover each branch: KDE beating X11, a plain X11 display choosing xkb, an X11 display with only an XWAYLAND screen name falling through to sway or key positions, the session type in mixed case, and an empty session.